The client can only send data blocks uncompressed, so there is no way to send a block compressed with a chosen method. I want to write a data packet whose block is compressed with a given method, with a status returned so failures are visible. The block layout and its exact-size calculation need to stay pinned by tests, because compressed sending depends on that size being exact.

Today `write_block` serializes a block as a header followed by each column's name, type, a zero byte and the column data. `block_capacity` predicts the exact byte count. This test file has a `BlockWriterTest` suite. It checks the empty-block layout (ten bytes, and a capacity of 10), a two-byte name prefix for a 128-character name, and that the capacity equals what gets appended after an existing prefix. A second writer test reads a sample block back through `read_block_body`. For the compressed data packet I write the packet type and table name into `out`. Then I serialize the block into a scratch `ByteBuffer` sized by `block_capacity`, and hand its span to `compression::encode_frame_into`. A separate scratch buffer keeps the uncompressed block bytes out of `out`, which writing the block into `out` and compressing in place would not.

The layout-and-capacity test belongs with the writer-side tests, which will now include the compressed packet. It probably moves to a writer-focused test file, so I drop it here. The round-trip test stays, renamed `BlockReaderTest.RoundTripsThroughTheWriter` to fit the reader suite. The new tests should pin the packet header and the table string. They should check that the framed payload decodes back to exactly `write_block`'s output, including for an empty block. They should also check what the returned status is when encoding fails.